When the main window is placed on screen, its menu bar is left out of the sum. Centring puts the content in the middle, so the bar sits higher than it should. On a small screen the bar can end up above the screen's top edge. Placement should count the bar so the whole window shows, bar included.

The window class keeps a height for the menu bar it draws above the content, but `BarHeight()` is private. Placement in `MainWindow::ApplySettingsFile` only has Left, Top, Width and Height to pass to `mainwindow::PlaceOnMonitors`. Top is the content's top, so centring and the bounds checks act as if the window were just the content. The bar ends up above the centre, and on a short screen it can sit off the top edge. Code outside the class cannot work out the bar's height by itself. The plain fix is to move the `BarHeight()` accessor into the public part, with a comment saying it is what the window shows above Top, and pass it to `PlaceOnMonitors` as an extra argument. That function then needs its own change so it centres the bar and content as one block and keeps the bar on the screen.

Tests need to pin this down. On a 1280 × 800 screen, a fresh start should give Top equal to (800 − 376 − B)/2 + B, with B above zero. On a 683 × 384 screen the 376 + B rows don't fit, so Top should equal B, keeping the bar at the screen's top. Cases that fall back to centring down need the same bar-aware value. Places that were kept as saved probably stay as they are, though I still need to check how the last-place bound treats the bar.